When the file being uploaded to a scale gets shorter while the library is still sending it, the upload should fail and stop early. It must not finish as a success. Today it probably keeps going to the length it announced at the start, so the scale can receive stale or made-up bytes and accept them as a valid upload. The library should notice that the file ran out early, stop before the scale has the full announced length, and report the same status as for a missing local file. A regression test should cover this.

The existing tests already cover an upload file that is missing before anything is sent. That case fails with kLocalFileMissing and the scale is never asked. Nothing covers a file that shrinks after its size has gone into the header. I expect the sending side reads the file in pieces while it sends, and that a read coming back short is probably not treated as an error today. Whatever is left in the buffer would then be sent to make up the promised length. The library change needs a look to confirm this and to make a short read end the transfer with kLocalFileMissing.

The emulator cannot cut a file at a chosen moment, so the test uses its own scale on a thread. It listens on 127.0.0.2 with port 0, takes the port from net::localPort, and names the upload file with scaleFileName for that address. The fake scale accepts the connection and reads the header. On the first chunk of body it truncates the file to zero and keeps counting bytes. If every byte arrives, it answers with an Answer frame of the plu kind. That answer lets a library that wrongly sends everything finish as a success, so the failure shows up in the test instead of hiding behind a timeout.

The file is 24 MiB, far more than the socket buffers can hold. That means the library is still reading from disk when the truncation happens and cannot have pushed everything out already. The test checks two things: the status is kLocalFileMissing, and the count received stays below the file size. The fix has to keep reading the file in pieces, because a library that reads the whole file into memory first would send all of it and fail this test. Every wait in the fake scale has a 5000 ms timeout, so the thread ends and join returns even if the library stalls. The test needs the Net.h and Wire.h headers, plus fstream and thread.